The active-set QP solver handles a positive semidefinite P that has no curvature in some direction badly. Today it first solves the problem with only the singular pivots regularised. Only if that result is a NumericalError does it fall back to proximal steps. The first attempt can still return a wrong x, a false infeasibility claim, or multipliers that are biased even when x is right. The warm-started path has the same flaw. Singular-P problems, including random rank-deficient ones, should reliably get correct primal and dual solutions from both the cold and warm paths.

Right now `solve_problem` runs the kernel straight on the scaled problem and calls `finish`. Only when the status is NumericalError, `w.reg_count > 0` and the exit is not NotConvex does it call `solve_regularised`. `solve_problem_warm` does the same after its warm-started iteration. So the proximal path is a rescue, used only after the plain attempt has visibly failed. The comment on `solve_regularised` already says the trouble with the pivot-only regularisation: the transformed problem is badly conditioned, its answers and infeasibility claims can be wrong, and its multipliers are biased even when x is right. A wrong answer that still comes out as Solved, or a bogus infeasible verdict, never reaches the rescue. So the rescue condition is the bug.

I want to decide which route to take before iterating. `prepare_workspace` factors P and sets `reg_count`. So in `solve_problem` I'll call `reset_workspace` and `prepare_workspace` myself. If the code is non-negative and `reg_count > 0`, I go straight to `solve_regularised` and return. Otherwise I run `active_set_iterate`, then `recover_primal` on success, then `finish`. In the warm path I check right after `prepare_workspace`. A singular P there goes to `solve_regularised` without the warm guess, and then `store_backward_state` runs so backward-pass data is still kept. The warm guess is dropped because the proximal steps start from x_0 = 0. The old fallback code after `finish` goes away in both places.

The proximal weight is also wrong. It currently reuses `settings.hessian_regularization * diag`. That weight is tuned for pivot regularisation, and at that scale random rank-deficient QPs still fail. I'll give the proximal steps their own relative weight, 1e-4 of P's largest diagonal entry (with `diag` floored at 1 as now). That keeps each step well conditioned, and it is still small enough that two or three steps reach the optimum of P. I'll keep it a file-level constant next to `kProximalSteps`, not a user setting.

Inside `solve_regularised` the stopping rule needs two changes. First, the first step's multipliers carry the ρ·x bias of its proximal term. If that step passes KKT and I stop there, I return biased duals, which is exactly the defect I'm fixing. So a Solved status only ends the loop from the second step on; the first step is always taken again from its own point. Second, if the kernel reports success but x has non-finite entries, feeding them back as `xk` would poison every later step. I check `std::isfinite` on the copied `xk` and stop if it fails. The copy still has to happen before `finish`, because `finish` unscales x.

For edge cases: a genuinely unbounded problem never passes, so it runs all `kProximalSteps` and ends NumericalError, as the comment says. Infeasibility or a kernel failure still ends the loop at once via the `code != Optimal` test. When `prepare_workspace` returns negative, we fall through to `finish` with that code, as before. I should check how NotConvex is reported now: the old guard excluded it, and it probably shows up as a negative code from `prepare_workspace`, so it should never reach the proximal path. I'll confirm that and update the comment wording.

Tests should cover random rank-deficient convex QPs, a zero P (an LP), and a flat direction bounded only by constraints. They should assert Solved, x matching a reference, and multipliers satisfying stationarity with P itself to tight tolerance, with no ρ bias. The same problems should go through the warm path with an arbitrary guess and give the same result, and backward state should be stored. An unbounded singular problem should still report NumericalError, and a feasible singular problem must not be called infeasible.